When the analysis finds a gas show, the operator gets no lasting sign on the main form. Any sound is easy to miss, and nothing shows which show it was. The status line should carry a short red mark ("Газ!") as soon as a show is found, with a beep. Its tooltip should give the show's journal line, such as its depth interval. The mark stays until the operator clicks it to acknowledge. Measurement cycles must keep running meanwhile and never wait on the operator.

The workstation status bar holds a panel of status lamps and flows them over as many lines as needed, leaving room for a hint: its `reflow` takes `width() - kHintRoom` as the room. It has nothing for gas shows. The workstation probably knows when a show is found, through `well_depth().show_found`, and keeps a count of unacknowledged shows. The form needs to show that count on its timer tick and beep once per new show. I am adding a lamp named "statusShow" as a permanent widget on the bar. It stays hidden while nothing is pending. `set_show_mark` switches it on with the fault colour, the text "Газ!" and a tooltip made of the last show's line. When more shows are waiting, the tooltip adds how many, and it always ends with a hint that a click silences the sound.

The mark must never push the other fields off the line. So when the mark is visible, `reflow` also subtracts its width and spacing from the room. `set_show_mark` calls `reflow` each time it changes. It returns early when nothing changed, so a steady timer tick does not re-layout the bar. I catch the click through an event filter on the lamp rather than subclassing the lamp. The filter calls a `show_acknowledged` callback, which the form wires to the workstation's acknowledgement. The wiring and the beep on the form side still need a look.

The test builds a fast demo workstation and checks that the mark starts hidden. It then feeds one show at 1523.4–1527.0 m and runs one timer tick. It checks that exactly one beep is heard, that the mark reads "Газ!" and that the tooltip starts with the decimal-comma depth line. The mark must fit within the bar's width. Cycles must keep running while the mark is up. A click must hide the mark and leave no unacknowledged shows. A further tick must not bring the mark back.